When calchost runs a calc module, it prints only the summary of the table the module returned. To see what the module actually did, I have to diff the area dumps by hand. I want calchost to be able to report the changes instead: each order line with its tax rate and sum before and after, the lines the module left alone and why, the footer, and the totals. It should also give the same report as JSON on standard output so scripts can check a module's behaviour. The usual output must not change when no report is asked for.

Right now main runs the module against the named area and prints "CalcModuleRun returned" plus the result. If a screenshot was requested, it also prints whether it was saved. It optionally writes the whole area to the --out file, then calls PrintSummary on the area as it stands afterwards. All of this goes to std::cout. The input area is still in hand as input when the call returns, so a before/after comparison needs no extra capture. Nothing compares the two today.

I'll add a --report flag and a --report=json variant to ParseArgs. They set a three-state report field in Options. Text is the default form because it's what a person at a terminal wants, and JSON is opt-in for scripts. I'm keeping the comparison and both renderings out of this file, in a separate order_report module. That gives a CompareOrders over the before and after area bytes, plus ReportText and ReportJson over its result. That way the comparison can be tested without driving a window, and main only chooses which rendering to print. It also means the two formats come from one comparison and can't drift apart. The usage text needs to describe the flag, since users call it by name.

Output streams matter once JSON is involved. If the "CalcModuleRun returned" line and the screenshot note stay on std::cout, anything parsing the JSON gets junk in front of it. So when a report is requested, those notes go to std::cerr and standard output carries only the report. Without a report, everything stays on std::cout exactly as before, so existing users and scripts see no difference. The report replaces PrintSummary rather than following it, for the same reason. The --out dump is written before either branch regardless, so nothing changes there.

The report and its JSON will need UTF-8 text from the CP1252 area: customer names, umlauts, the euro sign. The local Utf8 helper here already does that conversion by hand from Cp1252Decode. I'm moving that loop into core as Cp1252ToUtf8 so order_report can share it instead of copying it, and Utf8 becomes a thin call to it. The core version walks the bytes through Cp1252ToUnicode directly and reserves the output size. Code points stay below 0x10000, so the one-, two- and three-byte branches cover everything.

Tests should pin down the core conversion at each width. A plain ASCII letter should stay one byte, ü should become two bytes, and the euro byte 0x80 should become three. An undefined byte such as 0x81 should pass through as U+0081, and an embedded NUL should be kept, which means building the input with an explicit length. The report module needs its own tests of unchanged, changed and skipped lines in both formats.